Several platform tests fork child processes by hand, and each one does it a little differently. One test file keeps its own local helper, another writes out fork and waitpid inline, and a third waits with no time limit and ignores how the child ended. Temporary folder and file helpers are also used ad hoc across these tests. I want one shared test-support layer for running code in a child process and for temporary folders and files. Every test should then report a child's exit the same way, and a stuck child should fail the test rather than hang the run.

In this file the full-disk test forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1024 bytes, tries to write 5000 bytes over a 3000-byte file, and calls _exit with 0 when it gets ReplaceStatus::NoSpace and 1 plus the status otherwise. The parent asserts the fork worked, calls waitpid, then checks WIFEXITED and WEXITSTATUS. The process tests carry a private InChild template that does the same work but folds any non-exit into -1. The single-instance test forks inline and calls waitpid(pid, nullptr, 0), which throws away the status and blocks forever if the child never reads its quit byte. That is three copies of one idea with three different ways of failing.

I want one helper in a shared test-support area. It forks, runs a callable in the child, passes the callable's return value to _exit, and gives back a small result. That result says whether the child exited normally and with which code. For call sites that only want a single integer, like InChild's callers, it also has a Status() shortcut. For the single-instance test, which has to talk to the child through pipes while it is still running, I need a variant that can be held as an object: fork now, then wait later with a deadline. Keeping both shapes in one header lets every test include the same support and drop sys/wait.h.

I could keep InChild and copy it into the other files, but InChild reports any crash only as -1, and it has no timeout. I could also leave the full-disk test alone, since it already checks WIFEXITED correctly. I still move it over, so the "did it exit, with what code" logic lives in one tested place and this test reads like the others.

The temporary-folder helper moves into the same support namespace along with ReadFile and WriteFile, which are probably defined next to the current TempFolder; that still needs a look. Its public path field becomes a Path() accessor. Each dir.path use here becomes dir.Path(), and the same goes for the XDG_RUNTIME_DIR fixture elsewhere. The `dir / "name"` operator is used throughout, so the new type has to keep it. Each file takes using-declarations for the three names, so most call sites don't change. Other tests that include the old header still need to be found and moved.

There are some edge cases. The child must always leave through _exit, never by returning into gtest's stack, or atexit handlers and test teardown would run twice. A failed fork has to show up as a failure in the parent. A signal death must come back as not-exited, and Status() should keep a value that no real exit code can collide with. Wait with a deadline has to report a timeout as false, not block. Ideally it also reaps or kills the child so that no zombie outlives the test. The 60-second limit in the single-instance test is long on purpose, so that slow CI machines don't cause false failures.

Tests for the helper itself should pin down that a return value comes back as the exit code with the exited flag set, and that a child which raises a signal reports not exited. They should also show that Wait returns false when the child outlives the deadline, and true once it finishes. The existing tests then cover the real uses. The full-disk test still requires code 0, the old contents, and a single entry in the folder.